The window reaches straight into the engine's state. It sets fileerr and qnum itself, calls openfile and showyou, and keeps its drag anchor and message-box result in the same engine struct as the questionnaire. So the page's rules (what a load or a click does) live partly in the window and partly in loose functions. The engine should apply those rules itself, and the window should only ask for results and show them. That way the rules can be tested without a window.

Today Player is a plain struct in questionnaire.h. It holds the questionnaire, List1, qnum, loaded and fileerr, and also the window-only mx, my and msgres. Form1 exposes a mutable player() accessor. File_dblClick clears fileerr, calls openfile, and then, if fileerr is still false, resets qnum to 0 itself. Drive_Change writes player_.msgres. Scoring goes through showyou(Player&), which refills List1. The fuzz target pokes ans[i].setListIndex directly and has to re-check choosable itself.

I'm moving Player into its own header as a class that owns the rules. It gets a constructor from a questionnaire, open taking a std::filesystem::path, choose, next and a submit returning a Submission, plus read-only accessors. openfile and showyou go away. The window keeps mx, my and msgres as its own members, because they describe the window, not the page. Form1 drops the mutable player() so nothing outside the engine can mutate the state.

open must clear fileerr, and only on success replace the questionnaire and put question 1 on show. A failure must leave the questionnaire, qnum and List1 untouched.

The enginePath helper then needs to return a path. I'm building it from wide characters on Windows so names outside the ANSI code page open.

The deleted Openfile tests need equivalents against Player::open. choose must agree with choosable, and submit's allAnswered must match choosedall.